The run's tallies live in scattered places today. The readings count sits under the readings part of the app state and the GPS record count under the gps part, so every consumer has to know each subsystem's internals to read them. Keep both counts together in one shared place. Then the benchmark, fuzzer, tests and end-of-run records all read them the same way and can't drift apart.

The CPU-share benchmark reads app.readings.reading_counter to decide when all readings are recorded. After the run it reads app.gps.record_counter for fixes_recorded. Both are reached through each subsystem's own state. The end-of-run code reads the same GPS counter when it writes the "$F" event, and so do the fuzzer and the sentence-handler and NMEA reader tests. The other places are moving to a single counters group on the app state: app.counters.gps_records and app.counters.reading_counter. That means the benchmark has to follow, or it stops compiling.

I could keep the old fields and copy them across, but two sources for one number invite mismatches. Changing every reader to the new group is cleaner. The benchmark's logic stays as it is: it still casts to std::uint64_t against readings and to double for fixes_recorded, and it still waits with run_until until played() and all_recorded() both hold or the deadline passes. Nothing new needs pinning here. The existing tests that check gps_records after handled sentences, including that rejected sentences don't count, already cover the move.